The uninstaller GUI test has its own copy of the poll-until-exit-or-timeout loop for the child it starts, and other tests repeat the same loop. The tests that start a program should share one way of waiting for it, so the 60-second limit, the kill and the exit-code handling all behave the same.

Today the fixture forks the child, then loops on waitpid with WNOHANG every 20 ms against a 60-second steady_clock deadline. On timeout it sends SIGKILL, reaps the child, reads the trace and returns with exitCode left at its default. Otherwise it sets exitCode to WEXITSTATUS, or -1 when the child did not exit normally. The routes fixture has nearly the same loop, so I want one shared wait in the child-process header, next to the environment helpers. It polls the same way, kills at the limit and returns -1 in that case too. That also changes what happens if waitpid fails and returns -1: the old loop stops at once, while the shared one keeps polling until the limit.

One behaviour changes here. On timeout, exitCode becomes -1 instead of the default, and the trace is read on the same path as a normal exit. I still need to check what that default is, and whether any assertion tells a timeout apart from a signal. The early return when the fork fails stays. The fixture probably no longer needs its wait, signal and thread includes, but that needs a look. A test should pin down that a hung child is killed and reported as -1, and that a clean exit keeps its status.